The metering session in the host tool only works with the meter plug-in. It is tied to running a pair of meter instances and to the meter's own report format. A plug-in that publishes readings of its own needs a separate, simpler path, and that path has none of the session's features: no output file, no pass-through check, no loudness measurement and no panel pictures. One streaming session should serve any hosted stereo plug-in, with each kind of plug-in reporting in its own way.

Right now MeteringSession holds a MeterPair and a MeterReport. Each block goes through `meter.process`. After each block the session pulls `ChannelReadings` out of the pair and hands them to `report.track`, and when an interval ends it also hands them to `report.interval`. The caller switches both instances on before the run and off after it. Because the session has to know about meter readings, a different plug-in can't reuse it. I'll change the session to take an abstract stereo processor and an abstract session report. The session then just streams audio, checks pass-through, writes the output and measures loudness. Reading the meter values becomes MeterReport's job, since it now holds the MeterPair. That means `track(seconds)` and `interval(seconds, over)` no longer take readings, and the local readings array goes away.

The other option would be to pass readings through a generic interface. That would still force every report to deal with the meter's channel structure, so I'm not doing it. The caller in the host tool has to build the pair and the report and pass them in, and switching the instances on and off moves out of `meter`. PassThrough and WrittenFile have to move out of meter_report.h because they're now shared. Tests should check that the meter output is unchanged, including the final partial interval when the last block didn't report.